The corner and centre arithmetic that decides where the character stands lives inside AgentrePosition. It can only be reached by moving a live character on a real screen. I want that placement computed from plain sizes so it can be checked on its own and reused without a character.

AgentrePosition reads the screen and character sizes and switches on position to fill x and y. Case 0 leaves both at zero, case 1 puts the character at the right edge, case 2 at the bottom, case 3 at the bottom right, and any other value centres it with halved differences. It then calls moveTo with int16_t casts. Because the arithmetic sits between reads from the hub and the move, nothing can check it without a live character and a platform screen.

I'll move the switch into a static CharacterLoader member that takes position, screen width and height, and character width and height, and returns the top-left corner as a pair. AgentrePosition then only gathers the sizes and calls it. The header needs utility for std::pair. A static function is better than a free helper because it keeps the documented position numbering beside AgentrePosition. Tests should pin each corner, the centring for out-of-range values such as 4 or -1, and integer halving on odd differences.